Two downloads that end at the same target name share one "<name>.part" file. An example is a Polar Cloud job and a maker-cloud job of the same name, coming from two different peers. One can append its bytes to the other's partial file or truncate it. Each download needs its own partial file so that the two never mix.

Today each caller opens path + ".part" with fopen in "ab" mode and makes the stream unbuffered itself. CloudHttpClient::download also keeps a ".part.url" side file. It truncates the part file when that side file names another URL. That only protects resumes within one client. When the other client downloads the same name at the same time, both still write into one file, and a truncate can wipe out bytes the other is writing. The fix I want is a helper shared in the curl transfer code that makes a new empty file beside the target for each call. It will use qmsdk::FileManager::openTemporaryBeside, which the header comment describes as hidden, named after the target and ending in ".part". The helper will fdopen the descriptor in "ab" mode, turn off buffering with setvbuf, and report the name back through partPath.

Because every call starts from an empty file of its own, the URL side file and its truncate become pointless, so I can drop readAll, the truncateFile import and the fstream/sstream includes. If fdopen fails, I close the descriptor and unlink the new file so nothing is left behind. Both download paths then take the part name from the helper, and replaceWith and the unlink on failure use that name. A test should check three things: two concurrent downloads of one name get different part files, neither one's bytes end up in the other, and a failure removes its own part file.